When the script's first MySQL connection triggers a login and the user refuses it, the main window has already closed. Startup then still shows it and enters the event loop, so the program hangs around with no window. It should just end. Separately, an unhandled error should reach the main window's global error box wherever it is raised from shared code.

The window class keeps a closing_ flag, but nothing outside can read it. main() only checks startup.programEnds() before calling show() and app.exec(). A refused login on the script's first connection closes the window during startup.run(), and main() doesn't know. I'll add a const wasClosed() accessor that returns closing_. main() then returns startup.exitCode() when either programEnds() or wasClosed() is true. A test should cover a refused first login and check that the program exits rather than showing the window.

The ShellServices base class gains a virtual AppException, so code like the connection dialog can report through the shell. Its default body shows a plain Ui::message error box. The main window already has AppException, which shows its box and also writes to the builder channel under "/debug". I'm marking that override, so a mismatch between the two signatures fails to compile instead of silently hiding the base method.